The `vesk agents` command says nothing when the `vesk` binary is not reachable on PATH. Project hooks and the installed guidance call `vesk` by name, so they fail silently. The command should report this in its JSON output and warn in its text output.

Right now `run_agents` collects statuses and calls either `print_json` or `print_text`. The JSON has only an `agents` array. Neither output checks whether `vesk` itself resolves on PATH. The guidance block used to mention falling back to `rvesk`, and that mention is going away, so it now plainly says to call `vesk` via Bash. Hooks also run it by name, so a missing PATH entry is the likeliest reason they break. A shared `program_on_path` helper is coming in for init, and I reuse it here rather than write a second PATH lookup.

For JSON I add a top-level boolean `vesk_on_path` next to `agents`. That keeps the output machine-readable and leaves the existing `agents` key as it is. For text I print a warning after the status listing, only when the lookup fails. A test should cover both output modes with PATH set so `vesk` is absent and set so it is present.